The registry tests open and close engine keys by hand: each one calls the raw create or open function, checks the status code and remembers to close the handle afterwards. In the shared-settings fixture the key is made in SetUp and closed in TearDown. This is verbose, and a failed assertion or early return can leave a key open. An open key can also hold the test registry files in place while the test home is being torn down. I want these tests to hold engine keys with scoped ownership. The key should close on its own, and before the test home goes away.

The fixture currently calls RegCreateKeyExW on HKEY_LOCAL_MACHINE and kEngineKey in SetUp, with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It stores the HKEY in key_ and closes it in TearDown. The tests pass key_ straight to RegDeleteValueW and WriteRegText. It works, but the open and close are split between two functions. TearDown also runs when SetUp's assertion failed, and then it calls RegCloseKey on a null key. The other registry tests follow the same hand-rolled pattern. In the lifecycle test that checks the registry file modes, an ASSERT inside the loop returns before RegCloseKey, so the key stays open.

I'll use the scoped key owner from platform/registry_key.h. It has Create and Open that report success as a bool, get() for the raw handle, and reset(). SetUp becomes a single ASSERT_TRUE(key_.Create(...)), TearDown goes away, and key_ becomes a RegKey member. Every place that handed key_ to a registry call now passes key_.get(): the delete-then-write loop in the FindProgram case table, the Model0 through Model47 writes and the stray Model49, and the LogPath write. I could keep TearDown and call reset() there, but then the close would still live apart from the open, which is the split I want to remove.

Member order matters here. home_ is declared before key_, so key_ is destroyed first and the key closes before the test home is cleaned up. The home probably backs the registry store, so that order should stay. I'll note it in a comment on the member so that nobody reorders the two later. I need to check that the wrapper's Create gives the same write access and non-volatile option the old call asked for. The tests write and delete values through this key. If the wrapper defaulted to less access, those calls would fail quietly, because their return values are not checked here.

The other tests move the same way. LastPage, Text and Number open with Open and read through get(). Set and the control panel test create with Create. The control panel loop keeps its one created key instead of reopening the key on each case. The settings tests return a RegKey from EngineKey and call reset() where the old code closed the key, so the engine reads values only after the test has released the key. In the file-mode check, the held key moves into its own block, so it closes on every path before the engine is told to quit.

Nothing about what the tests assert should change. The FindProgram order, the model list ending at its first gap after 48 names, and LogPath gaining its backslash should all pass as before. What the change should pin down is that SetUp fails loudly if the key cannot be created, and that no key outlives the fixture or its test home.